In high-sensitivity mode the decoder sometimes has to pick a character without a clear lead over another reading. The message log treats those guesses as if they were received cleanly. A message full of guessed characters gets the same error count as a clean one, and a start line whose header was guessed can file the text under a message that was never sent. Guessed characters in a message body should count as errors, the same way a cut-short line does. A start line with a guessed character in its marker or header should start no filed message. Lines from the standard path should behave exactly as today.

Today `AddReceivedLine` does all the work for a finished line. It clears the live-line panel and looks for a marker. On a start marker it calls `StartMessage`, which always builds a header with `HeaderOfStartLine`. On an end marker it ends the message. For a body line, meaning no marker and a header open, it appends to `messageBody_` and adds one to `errorCount_` only when the line was cut. The decoder can now say, per byte, which characters it guessed. The line-sink interface is getting an unsure-line entry with a default that forwards to the plain call. This log judges messages by their errors, so it should override that entry rather than fall back to the default.

I'll route both entry points into one private `TakeLine` that takes an optional pointer to the flags, null for plain lines. That keeps the two paths identical apart from the unsure handling. The alternative is to widen `AddReceivedLine`'s signature, but that would push the flags onto every sink. For a start line, I check for any set flag from just before the marker position to the end of the line. If one is there, `StartMessage` gets told the header is not sure and leaves it empty. I still need to confirm what `FindMarker` reports as the position, and how that check behaves when the marker sits at position 0. An empty header still increments `counts_.interrupted` if a message was open, and it still clears the body. So a doubtful start line breaks off the previous message, and because `currentHeader_` stays empty, the lines after it are not collected. That matches the intent that a guessed header starts nothing.

For body lines the error count should be in characters, not bytes. A two-byte Shift-JIS character with a guessed byte is one wrong character. So I walk the line with `ShiftJisCharLength` and count each character where any of its bytes is flagged. The flags may be shorter than the line, so every index is bounded by both sizes. A cut line that also has guesses counts both the cut and the guesses. Marker lines add no unsure errors, just as they add no cut errors today.

The header comment on `ErrorCount` needs to mention unsure characters, and the new override needs documenting. Tests should pin these cases:
- A guessed two-byte character counts once.
- Several guessed characters add up on top of a cut.
- A start line with a guess after the marker gives an empty `CurrentHeader` and collects no body.
- A guess well before the marker does not block the header.
- Plain lines keep today's counts.